The arrival scan keeps its own function-local static buffer for the list of crew vessels a pass looks at, and hands it to the index to fill. The buffer's reuse is an index concern. The index should own that storage and hand back the filled list, so no caller has to manage a buffer to avoid allocating on every pass.

Right now CrewVesselsNear takes a caller-supplied vector and refills it with every transfer vessel plus each crew vessel within the widened reach. RunArrivalScan keeps that vector as a function-local static so its capacity survives between passes. The reuse policy is really a property of the index, though, and any second caller would need its own static. I'll give ArrivalIndex a visits member next to hits, which already holds per-pass scratch, and have CrewVesselsNear fill it and return a const reference. I considered returning the vector by value, but that would allocate on every pass and defeat the whole point.

The edge case is lifetime. The returned reference is valid only until the next call to CrewVesselsNear. RunArrivalScan iterates it right away, so that is fine, but nothing inside the loop should call it again. I'll also update the header comment. A test should pin down that two calls in a row each return the full, freshly filled list, in vessel order, and that the second call does not keep entries from the first.